The benchmark programs that time a file drop each build their own main window from scratch. Each one makes a window with no lookup endpoints and a lookup that never answers, shows it centred, waits up to 10 seconds for it to be exposed, and then settles it with its own copy of the code. Those copies can drift apart. I want every drop benchmark to get the same shown, idle window and settle it the same way, so their figures stay comparable.

Today this benchmark and at least one sibling each include TwoCoreFloor.h, shell/MainWindow.h, QApplication and QWindow. Each builds a quillon::MainWindow with empty LookupEndpoints and a lookup lambda that returns std::nullopt, calls ShowCentred, and then pumps events with WaitForMoreEvents in 50 ms steps. It stops once windowHandle() exists and isExposed(), or after 10000 ms. Each also defines its own SettleWindow, which sends posted events and then processes events for 50 ms. Only one copy explains why the settle exists. Nothing forces the copies to stay the same, so a tweak to one benchmark's window would quietly make it measure something different from the others.

I'll move this into a shared header, DropWindow.h, under quillon::bench. It provides SettleWindow and a ShownDropWindow that returns a std::unique_ptr<MainWindow>. The window has to live on the heap because the factory returns it, so main keeps the pointer alive and binds a reference named window. That way the rest of main, such as AnalyseDroppedFile and the TakeClipboard logic, reads as before. The new header has to bring in what the dropped includes used to supply: Clock, MillisecondsSince, TimeFloor, QApplication and the MainWindow type. It probably also needs <memory>. The factory should keep the 10-second exposure timeout, and it still runs only after QApplication exists. To check the move, I'll confirm both benchmarks still build and still print their JSON, with medians close to what they gave before.